Structure pictures need their rendering libraries loaded during startup, before any window is created, so that nothing tries to draw a structure before the libraries are ready. Those libraries should stay loaded until the process exits. The measured-spectra collection also needs to be released at a better point in startup/shutdown ordering relative to the system log and worker pool.

StartupSteps returns an ordered list of ModuleStep entries, each with a name, an init action and a done action. Today nothing in the list loads the structure-picture libraries, so that probably happens lazily or too late, possibly after a window exists. I plan to add a "structure pictures" step whose init is spectra::LoadIndigo and whose done does nothing, since the libraries are meant to stay loaded until exit. Placing it right after the measured spectra step, which follows the message bus, keeps it ahead of any later step that might create windows. The new include of spectra/gui/structure_pictures.h provides LoadIndigo.

The "measured spectra" step moves from the end of the list to just after "message bus". Its init stays empty because the collection is opened by the first training run. If the done actions run in reverse order, which I still need to confirm in the sequence runner, FreeSpectrumCollectionInstance will then run after DoneWorkerPool and DoneSystemLog instead of before them. That would mean pool tasks are already stopped when the collection is freed, but freeing can no longer write to the system log. A test should check the order in which the init and done actions actually run.